Counting mine arrangements in `GroupCount` uses far more memory and work than it needs. Each state keeps a full run of counts from zero mines up, and `classMines` builds a similar dense table per state, although a state can only reach a narrow range of mine counts. On larger boards this wastes memory, slows the per-class estimates, and makes counting give up on the storage cap more often than it should. Calling `count` again on the same object may also reuse stale class sizes. Results must stay the same: totals by mines, per-class mine estimates and random draws.

Today `count` keeps, for each level, a `std::vector<std::vector<double>> rest`: one vector per state, indexed by mines still to place, always starting at zero. A state only grows its vector to cover the longest completion any edge brings it, but every index below the smallest reachable count is still stored as a zero and still walked. `classMines` is worse. `ahead` and `reach` give every state a vector of `span(i)` entries, where `span(i)` is the number of cells before level i, capped at `mostMines_`, plus one, whatever that state can actually reach. Most of those entries are zeros that get multiplied and added anyway.

My fix is to give each state a band, a lowest and highest reachable mine count, and keep all of a level's counts in one flat vector, each band starting at an offset. One helper, `spread`, builds the bands: it takes the edges between two levels and the bands on one side, and widens each target band by the edge's mines, clamped at `mostMines_`. Then it assigns offsets and returns the total size. It runs backward over an edge (end to start) for `rest` in `count`, and forward (start to end) for the "mines before this state" bands that `classMines` needs. An empty band defaults to low 1 and high 0, so `size()` is zero and `spread` skips it as a source. I considered keeping the nested vectors and only trimming leading zeros, but a per-state offset inside nested vectors is clumsier than a flat store with the offset in the band, and the flat store also makes the size known before allocating. So the storage check against `kMostStored` can run before `level.rest` is filled, not while it grows. As I have it, `stored` is reset after each level, so the cap applies to each level's store, not the running total. I need to decide whether that is the limit I want.

Edge cases to watch. When no arrangement fits, the band of the first level's single state stays empty. `byMines_` must still come out as one zero, as the old code pushed one. Sizing it as the band's high, floored at zero, plus one gives that. The inner loops must respect both bands: an edge can lead to a part of the target band that is clamped off at `mostMines_`, so the loops stop at the other band's high. In `classMines` the weight lookup stays guarded against `m` past `weight.size()`. `ahead[i + 1]` can be freed once a level's forward pass has used it, not `ahead[i]` as now. I also fold each edge's contribution into a local sum before multiplying by `edge.mines` once.

`draw` reads `next.rest[edge.to]` and checks the index against the vector's size. With bands that lookup moves into a small `restOf` on `Level`, which returns zero outside the band. The header also needs the `Band` type, the `Bands` alias, `spread`'s declaration and the new `Level` fields.

While here, `count` clears `levels_` and `byMines_` but not `sizes_`. The loop over `members_` right after probably appends to it, so a second call would index stale sizes. It should be cleared with the rest.

Tests should pin that results do not change. `byMines` per total, `classMines` for some weight vector, and the frequency of each class's mine count under `draw` should match a brute-force count on small layouts. That includes layouts where `mostMines_` cuts off completions and layouts with no valid arrangement (expect one zero entry). Calling `count` twice on one object with different inputs must give the same answer as a fresh object.